Today a file can be written under a folder id that belongs to no folder. Such a file turns up in no listing and is missed by comparisons. The library should refuse these writes with error 87, whether or not they are queued, just as it already refuses ids below 0. Tests must still be able to set up such rows, the way another program might leave them.

At present InsertOrUpdateFile refuses only folder ids below 0. Any other id goes straight into Files, so a write under 999, or under a folder that a rollback removed, leaves a row that no folder owns. I plan to look the id up in Folders before the insert. To keep bulk writes cheap, I remember the last folder id that was written or confirmed, together with the rollback count at that moment. A repeat write under the same id then skips the lookup, and any rollback makes the memo stale. The queued path has to go through the same check, so a flush fails with 87 and keeps the entry. Its existing tests need to create folder 1 first.

This file's test for folderless files in the review container currently makes those rows through File(), which goes through the library and will now fail. I will add OrphanFile, which inserts the row with raw SQL. The test should still show that orphans across several ids form one row that comes first.